On Linux with more than one monitor, the desktop-level window does not cover its screen exactly. Whenever no menu bar shows on the chosen screen (menu bar hidden, a secondary screen with shared Spaces, or a bare X11 screen), the window comes out one point taller than the screen and spills onto whatever monitor sits above it. Screens are also placed wrongly when Qt does not put the primary screen's corner at 0,0. The window should cover exactly its own screen in every monitor arrangement, and still sit just below a visible menu bar or top panel.

Today the scripted-screen expectations in DesktopWindowTest encode a one-point overshoot. When the menu bar counts as hidden (top inset 24, or 33 with a camera housing), the frame is 1512 by 983 on a 982-point screen. A secondary screen with shared Spaces gets 1920 by 1081 on a 1080-point screen. The AppStateTest case, where display 9 reconnects at -1920,0, expects 1201 for a 1200-point screen. When a menu bar is visible, the frame runs two points past the visible frame (957 becomes 959, 948 becomes 950). That offset stays below the bar and inside the screen, so I am keeping it.

On a single macOS-like screen the extra point is harmless. It falls off the top edge. On X11 with monitors stacked vertically, that point lands on the neighbouring monitor. The bare-screen case is the common one there, because most X11 desktops report a visible frame equal to the frame. So the no-menu-bar path has to return exactly the screen's frame, not frame plus one. The hidden-bar and secondary-screen expectations drop to the plain screen height.

The second cause is in the Qt backend. describeScreens flips each QRect against the first screen's height alone. It keeps Qt's x as is and assumes the first screen starts at Qt y 0. applyFrame does the reverse with firstScreenHeight(), which it reads back from the backend's own screens. If Qt puts the primary at 2560,0, or at 0,200 next to a taller neighbour, every frame comes out shifted. The window is then placed on the wrong monitor, or straddles two. I could patch both call sites with an extra offset, but the two directions would drift apart. Instead I want one small conversion object built from the first screen's Qt geometry. It remembers that screen's left edge and its exclusive bottom edge, and it offers fromQt and toQt. describeScreens and applyFrame both use it, and applyFrame builds it from QGuiApplication::primaryScreen(), which describeScreens puts first. toQt rounds with lround rather than truncating, so fractional frames do not shave a pixel. The header comment changes to say the origin is the first screen's bottom-left corner.

The edge cases come from layouts. The second screen can sit below the first (negative y) or above it. Side-by-side screens can have their bottoms aligned, or their tops aligned, which puts a 1440 screen at -2560,-360. A third screen can sit at an arbitrary offset. Displays that vanish should still fall back to the main screen as before. A missing primary screen should yield an empty QRect rather than crash.

For tests, I rewrite the overshooting expectations to exact screen frames. I add a test that walks every layout, both Spaces settings and every screen, and asserts that the window frame equals that screen's frame. A second test puts a 32-point top panel on the upper of two stacked screens. It pins the window there at 1050 (visible plus two) while the lower screen stays exact. On the live side, a table test checks fromQt and toQt on the same layouts and requires the round trip to give the original rectangles back. The LiveAppKit check changes to expect the primary screen at 0,0, whatever Qt reports.

Anything else that converts between Qt and shell coordinates, or relies on firstScreenHeight, probably needs a look so that nothing keeps the old height-only flip.